When a reply to a command that is safe to repeat (GET STATUS, READ, WRITE DATA, OPEN for reading, FIND FIRST) arrives damaged, FileOpe sends the same command again straight away. After a damaged frame, though, the line may be out of step with the card, so the second try can be misread or lost too. The retry is supposed to recover from a glitch. It should only go out once the link is back in step. The test for safe commands needs to reflect that, and still confirm the command itself is sent once per allowed attempt.

Right now the second half of UnsafeCommandsAreNotRepeatedAfterALostReply builds a Card whose handler returns the damaged frame for every request. It sets SetAttemptCount(2) and expects exactly two requests in total, the failed operation, and lastReplyLost(). That only holds while a retry is a bare resend of the same frame. Once FileOpe exchanges sync traffic with the card between tries, the total request count rises and the test breaks. A mock that damages everything would also make the sync fail, so the test would no longer check the retry at all.

So the mock has to tell requests apart. I key on req[1], which the test already treats as the command byte. Requests carrying the command under test get the damaged frame. Requests with 0x11 get a Frame(0x06, {0, 1, 0, 1}). Requests with 0x36 get a Frame(0x06, ...) carrying 16 bytes of 1. Anything else gets an empty 0x06 frame. The exact payloads are what the sync path probably expects to see as a good answer, so I need to check them against how FileOpe parses those replies. Any other request gets an empty acknowledge, so an extra exchange I haven't thought of doesn't derail the run.

Each entry now needs its command code, so the pair of name and lambda becomes a small struct holding the name, the command byte (CMD_GET_STATUS, CMD_READ, CMD_WRITE_DATA, CMD_OPEN, CMD_FIND_FIRST) and the operation. Structured binding goes away in favour of s.what, s.command and s.op. One edge case: if a command code happened to equal 0x11 or 0x36, the first check would still return damaged for it, which is the behaviour the test wants.

The assertions should pin down three things. The command goes out exactly twice, which I count by filtering Requests() on req[1]. The operation still fails. lastReplyLost() is still true. I deliberately don't fix the number of sync requests, so the test doesn't depend on how the resync is done. The unsafe-command half stays as it is. Its mock and expectations need a look, in case the new sync traffic changes its request counts too.